When a sanitizer report or a hang comes from the sweep's or a fuzz target's own work, such as starting the library, making or remaking the world, or dispatching window messages, the message names only the last table call, or nothing at all. Reports should name that work and the step within it, so failures outside the calls can be located.

Today the sweep's report hook and its hang handler print only g_currentCall. The fuzz target's PrintSteps gives up when no step has been taken, and otherwise blames the last input step. So a crash inside MakeSweepWorld, RemakeSweepWorld, library start-up or DispatchWaitingMessages is either pinned on the wrong call or named not at all. I'll declare in this header a fixed-size char buffer, g_sweepStep[256], plus a printf-style setter that writes it with vsnprintf. A buffer rather than a std::string matters because the report may fire from inside an allocator.

The world functions name their own steps, and nested world work keeps the outer name. An empty text clears the buffer, and the buffer stays empty while table calls run. The printers must then choose correctly. The sweep shows "step, after call" when both are set. The fuzz target lists every input step before its own work, not all but the last. A test should force a fault during remaking and check that the step's text appears in the report.